When a run is refused, every problem is dumped into one message box. With many problems the box cannot scroll, and the user cannot easily copy the list or keep it. The report should show the problems in a scrollable, selectable list that can also be saved to a text file.

Today a refused run ends in a single message box: the caption is "数据表名称非法", the flags are 64, and every offending node sits on its own line of the text. The platform layer can build single-line edits, labels and buttons, but nothing that holds many lines of read-only text, and nothing that asks the user where to save a file. So I declare two things here. The first is a read-only multi-line control, with SetText and Text taking lines split by "\n". The second is ChooseSaveFile, which returns the chosen path, or "" when the user cancels.

Stretching TEdit would not fit, because it is single-line by design. On Win32 the EDIT class breaks lines only at CR LF. SetText must therefore insert '\r', and Text must strip it, so both back ends round-trip the same string. Ctrl+A should also select everything there. Tests should pin that round trip and check that a cancelled save writes nothing.